The Language setting is meant to pick a language file from the program folder, but a value like "../other/x.lng", "sub/x.lng", an absolute path or "../../dev/zero" can send start-up to read something outside that folder, or something that never ends. Only a plain ".lng" file name in the program folder should count. Anything else should behave like a missing file, falling back to the built-in English texts.

Today StartupFileName only swaps a value shorter than five characters for english.lng and passes anything else through unchanged. The caller then probably joins that value onto the program folder and opens it. So a value with slashes, "..", an absolute path, or a name without the extension can reach a file elsewhere, a device or a FIFO. I'll add a helper that applies StartupFileName first. It then returns the program folder plus the name only when the name has no '/', no NUL, and ends in ".lng" in any letter case. Otherwise it returns an empty string, which the reader treats as missing. I'm choosing this over stripping or normalising the value, because a bad setting should never be turned into a different file silently. Reading also has to accept only a regular file up to MaxFileBytes, since "fifo.lng" passes the name check.

The test should be a table of cases. It should accept "deutsch.lng", "Mixed.LNG" and ".hidden.lng". It should map "" and "b.ln" to english.lng. It should reject "../../dev/zero", "../other/x.lng", "sub/x.lng", "/etc/passwd.lng", a trailing slash, "notes.txt" and "english.lngx".